The sample settings in this test file are built through a small local helper that starts from a cut, then sets kind, source position and strength, and then patches flags on the second point afterwards. It is hard to see what each slice point actually holds. The fixture should state every field of each point directly, so readers and reviewers can check the expected bytes against it at a glance.

At present, Sample() calls the local Point helper, which takes Cut(position) and then overrides kind, sets sourcePosition to position + 7, and sets strength. After that it mutates points[1] by hand, setting forceOn to 0 and both conditional and forceOff to 1. So the actual state of each point is spread over Cut's defaults, the helper's offset and the later patch. I want to drop the helper and write each point as a full aggregate. The field order is kind, found at, cuts at, output frame, tick, forceOn, conditional, forceOff, lockedOn, deleted, strength, and I'll keep a comment listing it. The found-at values become 1007 and 22057, and the cut positions stay 1000 and 22050.

The risk is that I guess wrong about what Cut fills in. For each point I assume output frame 0, tick -1.0f, forceOn 1, lockedOn 0 and deleted 0, and I still need to check those against Cut. I also need to confirm the aggregate order matches the SlicePoint struct. Cuts(..., 16, 88200), sensitivity, useDetected and meter stay the same. The existing serialization tests should then produce the same bytes without any change to their expected data.